On a first start, saving a calibration log that holds no entries and was never read from a file still writes a file to disk. On a read-only base folder this makes the program report that the calibration log could not be saved. The empty log should write nothing until it has content or a file.

Today SaveData refuses to overwrite a damaged log. Otherwise it builds the image and skips the write only when heldFile_ matches the target, the bytes equal heldImage_, and the file exists. A brand-new empty log has no heldFile_, so it always writes the marker-and-zero-count file. On a read-only base folder that write fails, and the session reports a calibration log save error even though there is nothing to keep. I want an early return true when aCalLogs is empty, heldFile_ is empty and the target does not exist. I check this before building the image, so nothing is serialized for no reason. The condition must stay narrow. A log that was loaded or saved and then emptied still has heldFile_ set. It must still write the empty image, including to a new path, or a stale old file could bring its entries back later. A target that already exists must still be overwritten.

The header comment on SaveData needs to mention the new case. Tests should check that a fresh empty log saved to a missing path creates no file. They should also check that an emptied log writes the "0100000000000000" marker and writes it to a moved path too. The concurrency test removes an entry when i % 3 == 0, so at i = 0 it probably empties the log before the first save. I'll shift the removal to i % 3 == 2 so the first save has something to write, and the expected count becomes 1000 - 333. The session-end test on a read-only folder should no longer expect the "could not be saved" message.